Area geometries read from documents can carry numbers at the very ends of int or far past 64 bits. Reading these must never leave a rectangle whose edges overflow. Numbers up to well beyond any screen should be kept as they are, larger ones clamped to ±16777216, and non-numbers read as 0. Writing the area back should give the clamped values.

The content summary also needs to be pinned down for every area type, every sensor kind, slot order and caption line breaks. A cloned screen must keep its textured-background flag when it is cleared, not only when it is set.

An area's geometry comes from the second field of its parameter text, passed to `KAVRect::setParaString`. The other readers are already being hardened around it: screen records refuse numbers outside a byte, and the document reader repairs extreme geometries. I probably want this lower layer to keep its own promise. Whatever it is handed, `left + width` and `top + height` must stay within int. A left of 2147483647 with a width of 64, stored as-is in a `QRect`, makes `right()` wrap. I still need to check how the current parsing reacts to text past 64 bits. It may read such text as 0 rather than as very large, which would be wrong in kind, not just in size.

I mean to saturate rather than reject. A number is taken as it stands up to 1 << 24 in magnitude and clamped beyond that, and a field with no number reads 0. I prefer this to refusing the whole text, because the repair in the document reader needs to "work on what they mean". There, 2147483647 and a 20-digit left both end up at 65535, so the model has to keep the sign and the rough size, not collapse them to 0. A limit of 16777216 sits far above any real screen. Two of them sum to about 2^25, so every edge computation keeps a large margin inside int.

The edge cases I want as rows are the largest int in left and width and the smallest int in top and height, all four at the top at once, and values past 64 bits in both directions. I also want the value exactly at the limit, an ordinary row with 65535, and non-numbers including an empty field. A negative size stays negative here, because repairing sizes is the reader's job, not the rectangle's. I compare left, top, width and height one by one so that a failure names the field. I also check that `paraString` writes back exactly the clamped four numbers, so a saved document never reintroduces the hostile value.

For the content summary, the existing tests only touch a few types. I want one row per area type 0 to 12 with the exact text each adds, including what types 10 and 12 produce. Sensors (type 11) are labelled by the kind of their first item, set through `KAVInfo::setSensorType`, with a row for a sensor without an item. I assert that the kind was actually stored, so a setter that ignores its value cannot masquerade as a labelling bug. The labels stay untranslated because no translator is loaded in these tests. A second test checks that the summary follows slot order, not insertion order. It fills slot 6 before slot 2 and gives the caption "\r\n" and a lone "\r", both of which must become single spaces.

For cloning, `cloneSharesNothing` compares `useBKXCZ()` of the copy and the source. A fresh screen has the flag set, so a clone that simply defaulted it would still pass. I add a plain check that the copy's flag is true. I also write a separate test that clears the flag and clones. It checks the getter, the fifteenth comma field of `paraString(true)`, which should be "0" when cleared and "3" when set, and byte 14 of `paraBytes()`. I hold the copies in `std::unique_ptr`, which needs `<memory>`.

Beyond the tests, `KAVRect`'s geometry parsing probably needs the saturating read. `KAVScreen::clone` probably needs to copy the flag explicitly if it does not already, and both are worth a look.